Two main-window tests each build and install the same small English-to-German user dictionary "MYWORDS" inline, with identical setup code. That duplication is a maintenance burden. The tests should share one setup that stops the test if installation fails, and their behaviour should not change.

Today the user-dictionary test for advanced search and the add-word test each repeat the same block. It writes MYWORDS.UDD into the folder's Data with NewUserDictionary for letter H, plus the same header string and the same `u"H,14,\r\n"` content. It then opens a TDictManager on DICTIONARYS.DNT and asserts that InstallDictionary returns irInstalled. Any change to the fixture has to be made in both places. I will move the block into a free function in the shared MainWindowTest helpers, which take a const TProgramFolder. That means the helper source has to include gtest and the DictionaryTestFiles header.

An ASSERT inside a void helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed install from going on to open the window. A test fixture method would also work, but one of the two tests is a plain TEST, so a free function fits both. The tests themselves should pass exactly as before, for example the check that SelectedDictionaryKind() is 2.